The vectorised de-esser, gain-target, gain-application, ln and exp kernels come in both an 8-lane AVX-512 form and a 4-lane AVX2 form, selected by a width argument. The AVX2 form does not pay off: its 16-entry table pick needs two permutes and a blend, and that measured slower than plain lane-by-lane table loads. Keeping it adds code, template cases and a width parameter that every caller must pass. These kernels should exist only in the AVX-512 form, take no width argument, and give unchanged results on AVX-512 machines.

Today each of deEss, gainTargets, applyGains, ln and exp takes an int w and dispatches with a test of w == 8 to either an OSKEL_AVX512 function built from the Run template at width 8 or an OSKEL_AVX2 one at width 4. gainTargets also picks from a two-by-four table of function pointers, indexed by w == 8 and then by the compress and partial flags. Underneath, the vector math keeps a Lanes<4> specialisation, and the pick routine in the table-driven ln/exp has a w != 8 branch that shuffles table[0]/table[1] and table[2]/table[3] separately and blends on bit 3 of the index.

That blend path is the reason the 4-wide forms exist and the reason they don't earn their place. On AVX-512 a 16-entry pick is one vpermt2pd; with AVX2's 4 lanes it takes two two-register permutes plus a blend, and that came out slower than simply doing the four loads. So on AVX2 machines these kernels don't beat the non-table alternative, and keeping them means carrying a second code path, a second set of template instantiations and the width plumbing through every caller.

I could keep the w parameter and just route both values to the 8-wide function, but that leaves a meaningless argument in the interface and would silently run AVX-512 instructions if anyone passed 4 on an AVX2-only CPU. Dropping the parameter makes it plain that these entry points are AVX-512 only. So I delete deEss4, gainTargets4, applyGains4, ln4 and exp4 along with OSKEL_AVX2, and shrink the gainTargets dispatch table to one dimension of four entries, still indexed by (compress ? 1 : 0) | (partial ? 2 : 0), so the flag mapping to gainTargets8<false,false>, <true,false>, <false,true>, <true,true> stays exactly as before. The stub versions in the #else branch lose their leading int too, so both configurations agree on signatures. run4 is a separate filter-cascade kernel and stays as it is.

In the vector header, Lanes<4> goes away, leaving the primary template declared but only Lanes<8> defined, so any leftover instantiation at width 4 fails to compile rather than silently working. pick collapses to the single __builtin_shuffle, and the comment above the namespace should say 8 lanes only and record why AVX2 was dropped.

What else has to change: the declarations of these five functions in their header must drop the width argument, and every caller needs a look. Callers that today pick w = 4 on AVX2-only hardware presumably have to stop calling these functions there and take the scalar or load-based path instead; I must check each call site so that an AVX2-only machine never reaches an AVX-512 function. Anything else that might use vector::Lanes<4> or the vector ln/exp at width 4 also needs checking, though the compile will catch it.

For tests, I want the AVX-512 path pinned against the scalar ln and exp to about 1e-14 relative, including table-boundary inputs where j modulo 16 wraps, and the four compress/partial combinations of gainTargets each checked against a scalar reference so the index mapping is proven unchanged. deEss and applyGains should match their scalar equivalents over lengths that are and are not multiples of 8, covering the tails. Finally, a run with AVX-512 unavailable should confirm the processor still produces the same output through the non-AVX-512 route, and the stub build should still compile.